The V4L2 replay fake used by the tuner tests cannot say which device nodes are open at a given moment, only how many opens have happened overall. So nothing checks that the radio node is released when the tuner leaves FM mode, or that reading the FM tuning range while in TV mode does not leave the radio node open. A leaked descriptor on a real card can block other programs from using the radio. Tests should be able to ask the fake how many descriptors are currently open on a given node path.

The replay class keeps its open descriptors in `Open_`, which maps each fake fd to the node path it was opened on. Its public surface has the recorded per-node `State`, the `Calls` list of ioctl names with their node, and an `OpenCount` integer. None of these say what is open right now. `OpenCount` probably only goes up, so it cannot tell me whether a close happened. `Calls` records ioctls, not open and close, so I cannot rebuild the set of live descriptors from it.

The behaviour I want to pin down is in the radio tuning test. After `TuneFM` fails, the engine is still in FM mode and should hold exactly one descriptor on "/dev/radio0". After `SetFMMode(false)` that count should be zero. Then `ReadTunerRanges()` runs from TV mode. It may need to query the radio node for the FM band, and if it does, it has to close that node again. A missing close in either path is easy to miss because every later call still works, so the test has to check the count directly.

The simplest way to do that is a const query on the replay class that walks `Open_` and counts the entries whose node equals the given path. I will put the declaration beside `OpenCount` in the header with a short comment saying it counts descriptors open on a node right now. Since `Open_` already is the source of truth for which fds are live, counting from it cannot drift from the real state the way a separate per-node counter updated in both open and close could. The map is small, so a linear scan costs nothing. I will return a count rather than a bool so that a node opened twice shows up as 2. That catches a second open that leaves the first one leaked, which a plain "is open" answer would hide. The path must match exactly as it was opened: "/dev/radio0" and "/dev/video0" stay separate, and a path that was never opened gives 0.

The test then checks the count at three points: 1 while the engine is in FM mode, 0 after switching back to TV, and still 0 after `ReadTunerRanges()` succeeds from TV mode. If the engine's close paths turn out to be wrong, the engine will need a fix too. I still need to look at how `SetFMMode` and the range reading handle the radio fd before I trust the new expectations.

While I am in these files I will also bring them into the project's current formatting: control and standard tables packed two per line, long capability and subchannel masks rewrapped, nested conditionals aligned, and the multi-line `locked` expression broken at the `||`. None of this changes behaviour, and the recorded values in `Saa7134Controls`, `Cx88Controls` and `CommonStandards` stay as they are. The tuner test also has to include the gui wait header from its platform location.

Besides the three new expectations, the existing assertions in the test should keep passing: `TuneFM(64000000)` still fails, and a Conexant card with no radio node still refuses FM mode. Because the new query is const, it only observes and does not change how the fake answers ioctls.